The damaged-documents test creates its named-pipe question document by running the external mkfifo program. That ties the test to a shell tool being on the path and gives little insight when it fails. The pipe should be created directly, with a clear check that it exists.

In DocumentsThatAreNoPlainFilesAreSaidToBeSo, three of the chosen question documents are replaced with things that are not plain files: a link pointing outside, a dangling link, and a directory. The fourth is a FIFO. The links and the directory come from Qt calls (QFile::link, QDir::mkdir), but the FIFO comes from QProcess::execute of "mkfifo", and the test only asserts on the exit code. That depends on an external binary. The test also never removes the pipe itself. I plan to move this into a small Fifo helper in the support test code, next to LibreOffice.h and QtPrinters.h. It calls mkfifo directly and exposes made(), so the assertion reads naturally, and it probably removes the pipe when it goes out of scope.

The helper is const and lives for the whole test, so the pipe still exists when the request is built and the paper is checked. The existing assertions about which documents are reported as not plain files stay as they are. The test should still pin down that the FIFO entry is reported, now without any subprocess involved. The new helper needs adding to the test build.